Dialogs quietly take a field that does not hold a number, such as "abc", as 0, and then list, run or shade with that value. They should refuse instead. The first bad field should be flashed and focused, and a message should name it so the user knows what to fix.

Today the helpers in this file can only report a field that is empty. ReadDlgItemDouble flashes an item and reports an error, but a text that does not parse is not named anywhere. The callers, such as the radial line-of-sight dialog at Add and Ok, go on with 0. I want one shared check that takes the fields together with their label names. It walks them in order and skips any that is empty or that ParseFieldNumber accepts. For the first one that fails, it calls FlashInputError with focus set, then ShowFormattedMessageBox with kIdsFieldNotANumber and the field's name, and returns false.

I make empty fields pass on purpose. Empty input is already reported by ReadDlgItemDouble, and flagging it here too would show two errors for the same field. The check stops at the first bad field, so the user gets only one message box. Callers pass the names as literals through an initializer_list, so no extra resource ids are needed. This file now needs message_helpers.h.

Tests should pin down three cases. Empty and numeric fields return true with no message. A non-numeric field in the middle is the one flashed and named, and any later bad field is not reported.